Reading a file with the test read faults applied is done twice: once for ordinary file reads and once for re-reading a page behind a view. The two copies have already drifted apart. I want one shared fault-aware read so both paths fail and cut short in the same way.

Today File::ReadAt and ReadPage each check AnySet, fstat the descriptor, ask Readable how far the read may go, fail with EIO when the answer is 0, and otherwise pread. They differ in small ways. ReadPage takes device and inode from the slot's atomics, not from fstat. It casts count to int64 without first clamping it to INT64_MAX / 2. It also sets count to the allowed value outright instead of taking the minimum. I will move the ReadAt form, the more careful one, into the hooks as a single pread-shaped function that takes an fd and an offset. The header then needs sys/types.h for ssize_t and cstddef for size_t.

EINTR stays with the callers. ReadAt already loops on it, and ReplacePage's failure counting probably needs a look to see how it treats EINTR. A read at or past the end skips the faults and goes straight to pread. Tests should show that the view path and the file path both give EIO when an offset falls inside a failing range, and a short read when a range begins ahead of the offset.